The whole-file tests keep a one-line private overload of `namesIn` that takes a temporary directory and only forwards its path to the shared `test::namesIn`. The answer-file dialog has the same kind of shortcut: a `getNewAns(path, reason)` that just builds a question with the path twice. Each leaves two spellings for one operation, so readers have to check that the shortcut really is a pure forward. I want one way to call each of these, with callers saying exactly what they pass. Every test must keep checking the same directory contents as before.

In the whole-file test file, `using test::namesIn;` brings in the shared helper, and right after it a local `namesIn(const test::TempDir&)` returns `namesIn(dir.path())`. Every check that lists what sits in the temp directory calls `namesIn(dir)`. These checks cover a replace keeping permissions, a failed replace against a taken name, pieces written in order, a maker failing halfway, the disk refusing a piece in a forked child, a replace through a link, and a file kept aside coming back or being dropped. Each one asserts that only the expected names remain, such as `data.bin`, `taken`, `a` and `b`, or `set.ego`.

The overload adds no behaviour. It exists only so the tests can write `dir` instead of `dir.path()`. It also widens the overload set under a name that already comes from the shared test helpers. Anyone reading a call has to work out which overload it picks, and a future shared overload taking a `TempDir` would clash with the local one. The same cleanup is happening in the dialog code. `AnsFail::getNewAns(path, reason)` only wraps `LocationQuestion{path, path, reason}`, and it is going away in favour of the single `getNewAns(const LocationQuestion&)`, with its header comment folded into one. I want the tests to follow the same rule: one entry point, and the caller spells out the argument.

I could move the `TempDir` overload into the shared test helpers so every test file gets it. That would keep the shortcut alive, and the shared helper's interface would gain a second form for a gain of a few characters. I think passing `dir.path()` at each call is clearer. It says directly that we list a filesystem path, which is also what `dir.file(...)` and `fs::is_directory` work with nearby. So I delete the local overload and keep the `using` declaration. That way the unqualified `namesIn(...)` calls still resolve to `test::namesIn`.

Every remaining call has to change from `namesIn(dir)` to `namesIn(dir.path())`. The compiler will catch any call I miss, since no overload would take a `TempDir` any more. The argument is exactly what the wrapper already forwarded, so each call sees the same result. The forked-child test and the aside tests compare the listing after other filesystem operations, but that ordering stays the same. Only the call expression changes.

On the dialog side, the tests that used the two-argument form now build the question inline: `{"/srv/maths.ans", "/srv/maths.ans", "Because."}`, `{failed, failed, ""}`, and `{"/srv/maths.ans", "/srv/maths.ans", ""}`. The failed path and the proposed path are the same, just as the removed wrapper arranged. An empty reason passed explicitly matches the old default argument. Any other callers of the two-argument `getNewAns` elsewhere in the project still need a look and would need the same rewrite.

No new test is needed. The existing assertions already pin down the outcome: each directory holds exactly the listed names after success or failure, and the dialog returns the chosen path or empty. If they all still pass with the same expectations, I know the removals changed only how the calls are spelled.